The page asks an opened program for its window frame on every tick and repaints it even when nothing has changed, so a lesson that is standing still keeps the machine busy. The page needs a way to learn that the frame is unchanged, so it can skip the repaint.

Right now OpenedProgram::frame() builds an EncodedDrawing from the program's frame ops on every call and converts it with toJs. The page has no way to tell that this frame matches the one before, so it probably paints every frame it is given. I'll add a non-const call alongside frame() that builds the drawing the same way and compares its numbers and texts with a stored copy of the last one it returned. When they match, it returns null. Otherwise it stores the new drawing and returns that. I'm keeping frame() as it is, so callers that always want the full frame still get it. I'm choosing comparison over dirty flags in the program because the drawing is already built here and exact equality needs nothing from the program.

Exact equality has one edge case: a NaN in numbers never compares equal, so a frame holding NaN is returned again each time. That is acceptable because it is never lost. The first call always returns the frame, since nothing is stored yet. The new function also has to be bound to JS, and the page has to be switched over to call it. Tests should cover three things: the first call gives a frame, a second call with no change gives null, and a changed text or number gives the frame again.